The CDE-to-Excel sample test asserts a fixed "401 data rows loaded." status. That count only holds for the old small sample extract. The test should work out the expected row count from the sample file it loads. It should also confirm the sample is a substantial extract, so that a larger sample does not break it.

Right now TheSampleExtractLoads points the form at collisions/CDE_sample.csv and expects the status "401 data rows loaded.\r\nCSV file ready in Excel". The number 401 is tied to one particular sample, so the test breaks as soon as that file grows. Other sample-based tests are moving away from hard-coded counts in the same way. The CDEaddLatLon test now compares against the lines of its input, and the diagram test switches to a separate intersections sample. So I want this check to derive its count too.

The plan is to read the sample, split it into Lines, and build the expected status from that count. The loader reports every line as a row, heading included, so I use the full line count rather than count minus one. I'll leave a comment saying so, because it reads oddly. The sibling lat/lon test reports size minus one "records", which is a different measure. Deriving the count alone would also pass on an empty or truncated sample. To guard against that, I require more than 2000 rows, which pins down that the big extract really loaded.